The safe-file tests read a PlanError's text straight from what(). The user-facing wording of a plan error, in English or Hebrew, should come from the shared error-message formatter, not from what(). These tests still assert on the exception's raw string. They should check the English message a user actually sees, so the tests keep working once what() stops carrying that text.

Two tests check the message a PlanError carries by reading e.what(). RefusesWhatItMustNotReplace looks for each case's expected text inside what(). WritesDevicesAndPipesInPlace compares what() from the /dev/full save with "/dev/full: cannot write the file: No space left on device". Elsewhere the error-message tests no longer require that what() equals the English message. The load sequence now formats a caught PlanError through ErrorMessage(failure, true). The fuzzer prints ErrorMessage(e, true) as well. So what() is probably not meant to hold the message any more.

I will switch both assertions to ErrorMessage(e, true), which means including reporting/ErrorMessages.h. Keeping what() would tie the tests to a detail that is going away. The failure streams should also print the formatted message, so a mismatch shows the text that was actually compared. The code, systemError and file checks stay as they are. The tests still pin the exact English wording for the device-full case, and the substring match for the refusals.